Reading ASCII FBX arrays into spaced items, as normals and UVs are read, should take the values that lie in number runs a run at a time, just as plain double reads already do. It should convert to any value type and leave the slots between items untouched. Texts handed out for copied values must stay valid while many more copies are added. Instances that never hold a copy should not carry storage for copies.

Today TakeDoubleValues is the only path that takes the next values a run at a time, and it is fixed to doubles. A width-and-stride item reader, or an integer reader, would have to repeat its split between run values and one-by-one values. I am turning it into a template, TakeValues, that takes a pConvert for tokens inside runs and a pGet getter, such as GetDouble given the index, for any other value. The double path and the item reader can then share one loop. The item reader must advance mValueCursor by item count times width and write only the first width slots of each stride, including items wider than one block and narrow items whose values split across runs and lines. The tests check this for widths 3, 2 and 250 with the gap slots left at their sentinel.

Each instance also carries mOwnText, a std::vector<char>, for values added as copies. Growing it can reallocate, which probably moves texts already handed out. It also costs every instance the vector even when no copy is ever added. I am replacing it with a std::unique_ptr to a forward-declared OwnTexts, created only when the first copy is added, so the struct can store text without moving earlier strings. A test should add many copies and check that an earlier text pointer still reads the same.